The trailing comments in the layout structs are not aligned the way the project's formatter wants, and neither are several test files (include order, line wrapping, comment columns). Running the formatter should leave the tree unchanged, so that real edits are not mixed with whitespace noise.

In SegmentLayout, the trailing comments on cls and kind sit right after their members. Their neighbours, secondSepRequired, elementEnd and initialFlags, have their comments pushed to a shared column. The same happens in ContentModel, where the comment on lastBlock is not lined up with the ones on kinds and rubriques. The formatter aligns consecutive trailing comments into one column, so each time these files are formatted they change. The fix is whitespace only. I pad cls, kind and lastBlock so that their comments start in the same column as the rest of their block. Members, types, defaults and comment wording all stay as they are.

The test files get the same treatment. That covers wrapping lines that run past the column limit, collapsing a short SetUp onto one line, fixing a misindented brace, re-aligning comment columns, and moving evWorkers.h into the sorted include group. None of this changes behaviour. The check that matters is that the build and tests still pass, and that a second formatter run produces no further changes.